The 9600-baud send test for voxcel-convert draws its own ad-hoc picture instead of using the test bytes and picture the rest of the suite works with. Its input should come from that shared data, so the suite has one kind of test picture and less hand-built setup to maintain.

Right now convertSendIsAcceptedAt9600 builds a 128×64 RGB32 image, fills it white, paints an ellipse with QPainter and saves it as drawing.bmp in the temporary directory. Only that picture is then fed to voxcel-convert --send against picsim. What the test checks is the pacing at 9600 baud, where each piece spends 34 ms on the wire before the 20 ms of silence. The shape of the picture does not matter. I want to turn testBytes() into a picture with lcdPicture() and save that as logo.bmp, which probably matches how the other convert tests make their input. The file still has to be a BMP that voxcel-convert accepts. I need to check whether QPainter is still used anywhere else in this file before I drop its include. The test should still show that picsim accepts the full paced send.

In the same spirit of trimming test plumbing, sendWithFake has two overloads. One takes a DelaySource, and the constant-delay one only wraps a lambda and forwards to it. I am folding them into the single constant-delay version, which calls sendPaced with the fake port's sleepUntil and now. Any caller that passes a real DelaySource has to be found first, since it would need its own path.